Regenerating every random problem in a document is slow. For each eligible problem the tool does work that is thrown away at once. On the column-calculation page it builds a preview of the old problem that is immediately replaced by a freshly drawn one. It also resets every input box's background colour even when the colour is already correct. I want regeneration to skip this wasted work and produce the same results faster.

RegenerateAll walks the rows and calls LoadRow on each random type-5 problem, then MakeRandom. LoadRow is also the path an interactive open uses. So for a PageTate row it calls SelectPage and restoreTateRows, which rebuild the column preview of the old problem just before MakeRandom draws a new one. Before that, StartForm runs, and it clears every input box and sets a fresh palette on each one. resetBunsyo does the same for the word-problem boxes. Setting a palette is costly, and regeneration pays for it once per problem even though the colour rarely changes.

I'll split LoadRow into a private loadRow with a preview flag, and keep LoadRow as the previewing wrapper so existing callers behave as before. I'll add a public LoadRowForRandom for RegenerateAll. Without preview, the PageTate case still sets MemoT1 and switches PageControl to the tate page, because CurrentPage() must report it. It does this under a QSignalBlocker so that the page-change handler does not fire and redo the preview. In both StartForm and resetBunsyo I'll compare the current Base colour first and only set a palette when it differs. A test should show that regeneration gives the same output as before. A no-redraw benchmark next to BM_RegenerateAll100 helps tell generation cost from drawing cost.